SoundStreamStats copies the output delay fields after unlocking the audio device, while the latency watcher writes them under that lock, so a stats snapshot can be torn. The av_sync_record capture setup should also use a clearer name for its sample format.

The stats fix lives elsewhere. In the recorder, I build a pa_sample_spec named `spec` from PA_SAMPLE_S16LE, kRate and kChannels. I pass its address to pa_simple_new, which opens a record stream on the device given in argv[1], with a buffer attr whose fragsize is kFramesPerRead * kChannels * 2. The name `spec` only repeats the type. Calling it `format` says what it holds: the sample format, rate and channel count the monitor is read in. I keep the initializer, the buffer attributes and the error path exactly as they are.

This is a rename only, so behaviour must not change. The one use I know of is the `&spec` argument to pa_simple_new. I still need to search the rest of main for any other reference, such as a later computation from the rate or channels, so the build doesn't break. The check is that the tool compiles and still opens the monitor with the same stream parameters.